With --unique-fields, national identity numbers are kept unique only within each country. Greenland's people are numbered in Denmark's CPR register. A run that holds both Danish and Greenlandic records can therefore give a Dane and a Greenlander the same CPR-nummer. Numbers should instead be unique across a whole register, so that no value is ever issued twice. The "too few values" refusal should also count a shared register's rows together and name all its countries. The refusal should be raised as a distinct error type so that callers, Python among them, can treat it as a bad argument.

Today each TSlot carries its row, its country, its index within that country and its phone group. TUniqueKeys hands out a countryRank per country, and that is what picks a national ID serial. Because the serial space and rank are per country, Denmark and Greenland each start from serial zero, and their numbers collide. The serial state (ids, dateKeys, datesCycle, idOrder) sits on TCountry, and Refuse takes a TCountry in order to name it in the message.

I'll add a register level between country and slot. A TRegister groups the countries whose people one register numbers, with NationalIdRegister mapping Greenland to Denmark. The national ID serial state moves from TCountry onto the register, while bank accounts stay per country. Each slot gets an inRegister index, and TUniqueKeys gains registerRank. Registers are gathered after DealRows, and slots are ranked in address row order. That way, a country alone in its register in a run ranks exactly as it does now, and existing outputs don't shift. I could special-case Greenland inside the country, but that would hard-code one pair. A register abstraction keeps it general. Refuse now takes a `where` string so that it can name "Denmark and Greenland" together. The thrown type becomes TTooFewValues, a TRunError subclass, so the exit status should stay 1. TUniqueLines' hint parameter also changes, and its callers probably need updating to pass the full option text.

Edge cases to watch: a run containing only Greenland, whose register is Denmark's but whose message should name only Greenland; and capacity checks that must use the register's combined row count. Tests should pin several things. Mixed Danish and Greenlandic runs must give no duplicate CPR numbers. Single-country runs must give the same numbers as before. The refusal message must name both countries and be raised as TTooFewValues.